Line items on the drawing canvas do not land on the pixels the canvas itself paints for a line between the same two points. At fractional display scales they can be off by a pixel, and they drift when the window moves to a screen with a different scale. They also always sit below every child widget, so the radius label covers all segment lines, even the ones brought to the front after it. The line items should match the canvas's own drawing exactly, survive scale changes, and stack with that label the way the program expects.

Today linePixel maps an end point through devX/devY, takes the centre of that device pixel and divides by m_dpr, so each item keeps a logical QPointF. A QPainter then strokes it, which gives no guarantee of the same pixels that Raster would set. devX itself multiplies by a precomputed m_devScaleX, the device width divided by the scale width. Because of that, an exactly whole world position can come out a hair below the whole pixel and round one pixel short. Pointer reports don't do this. I will keep m_deviceW and m_deviceH and compute (x − left) · W / scaleWidth, multiplying before dividing. Print's advance then divides by m_deviceW the same way. LineHost becomes lineDevicePixel, which returns integer device pixels. LineItem::paint gets the device size and ratio so it can set exactly the pixels Raster would. When the ratio changes, syncImage calls scalePixels on each item so it keeps its place. Form1 needs the same treatment with its own m_lineRatio.

For stacking, Qt always paints children above the parent, so painting in the canvas can't put a line above Label2. I'll add a transparent, mouse-transparent child that covers the canvas and paints only the items above the shared widget. The canvas paints the items below it. shareLineLayer records the widget and how many items exist at that moment. raiseLineItem has to move a raised item above the split and lower m_linesBelowShared when it crosses. updateLineLayer keeps the overlay stacked just above the shared widget, so that widgets created later stay above the whole layer. The overlay also has to follow the canvas's size. It supports one widget only, which is all Form1 needs.

Tests should check that a line item's pixels equal the canvas's drawLine for the same ends, that whole positions map to whole pixels, that items stay put across a ratio change, and that the below and above lists split correctly after ZOrder calls.